Setting a date range in the track search means working two calendar spin boxes, and each one starts at today, or a year before today, rather than near the tracks' own dates. People think in years and months. They want to type either end of the range as a year (2003), a month (2003-5, 2003年5月) or a day (2003/5/12, 2003年5月12日). A year or month should cover its whole span, and anything that is not a real date should be refused.

Today `AskDates` builds two `QDateEdit` fields and converts between `QDate` and a YYYYMMDD integer. The only text reader in the catalogue is `ParseDay`, which takes a strict YYYY-MM-DD. I want to keep `ParseDay` strict, since other code and its own test depend on that. So I am adding a separate `ParseDayBound(text, last)`. It splits the text on any of `-`, `/`, `.`, space, 年, 月 or 日. It takes a four-figure year, then a month and a day of one or two figures each. Missing parts fill in as the first day, or as the last day when `last` is set. The dialog that uses it probably lives with the search dialogs and still needs its own look.

The test should pin both ends of each case and the month lengths. That means February in 2004 and 2000 (leap) against 1900 and 2003 (not leap), plus 31-day months. It should also pin the rejections: an empty string, a two-figure year, an eight-figure run without separators, month 0 or 13, 2003-2-30, a fourth figure, a stray letter, an era name like 平成15年, year 0, and a doubled separator. A doubled separator leaves an empty figure, which has to fail rather than be skipped.